A 3D pie's wall depth is capped at twice the plot's height, however tall pie3DHeight is set. Depth should follow the height even past the plot, and stop only at a whole-bind limit on copied layers. Stopping short should be reported, not thrown or left silent.

Today drawPieWedges(chart, s) builds series 0's wall from archivedLayerCopy(*disc, count), where count comes from pieWallCopyCount(pie3DHeight, plot height). So the plot's size decides how deep a wall can go, which has nothing to do with the real limit: how many layers one bind may copy. I'd rather have one allowance for the whole bind, handed down to every drawer that copies layers. That puts a cap on the total work and leaves the wall's geometry alone. In this header, that means forward-declaring LayerCopyBudget and adding a LayerCopyBudget& parameter to drawPieWedges. The pie's entry point probably owns the budget, or gets it from the bind, and passes it in. That caller still needs a look.

Edge cases matter here. When the budget runs out, archivedLayerCopy returns fewer copies than asked for. The wall then keeps the copies nearest the disc, and I skip the shadow, because the deepest copy is no longer the real bottom. Heights below 1 still give two copies and no shadow. The test should pin down several things. A height of 300 gives 600 copies, deeper than the plot. A huge height stops at kCopiedLayersPerBind / 3, since each disc copy is three layers. The deepest copy sits at 0.5 × copies. A swallowed exception whose reason mentions "stopped copying" appears only in that truncated case.